When two input songs have file names that turn into the same assembler label, such as a-b.zcm and a_b.zcm, the converter should stop before it writes anything and report the clash loudly. Today it does not check, so the output can hold duplicate labels. The failures test should cover this case.

The FailuresEndTheRunLoudly test already covers problems found before anything is written: an effect named like a song or like the DPCM data, and an output named like an input. Its leading comment says those write nothing. Labels come from file names, and two names that differ only in characters that are probably mapped to the same label character, like a hyphen and an underscore, produce the same label. That collision is not yet treated as a pre-write error. It belongs with the other pre-write checks because it is a naming clash, just like those cases. It should leave no output files behind rather than letting assembly or linking fail later on a duplicate symbol.

The converter code needs a look to find where labels are derived. That is where the check should go, and it should name both inputs in its error. In the test I copy a.zcm to a-b.zcm and a_b.zcm in the workspace, so they trigger the clash. Then I pin down the exit code, the error text and that no files are written. I also update the comment to list this case.